The command-line helper lets a developer or tester check many things without the GUI, but it cannot say which external tools the application would use. Those tools are the extractor, the JavaScript runtime and the converter. Right now, finding out which extractor is picked up, whether it is the managed copy or one from PATH, how old it is and whether it is good enough means launching the app and opening its tools window. I want a subcommand that prints this, one tab-separated line per tool, so it can be checked from a terminal or a script.

The helper already maps subcommand names to functions in a table in main and prints a usage text when the arguments are wrong. The application now finds its tools through ToolDiscovery, which takes the user's tools folder (ToolsFolder::forUser()) and the PATH value and reports a ToolsReport with extractor, runtime and converter entries through OnFinished. The simplest faithful answer is to run that same discovery rather than write a separate, simpler probe. A separate probe could drift from what the GUI decides, and agreeing with the app is the whole point. I pass an empty string as the third element of the start parameters. In the main window that slot holds the ToolVersions.txt path under the user data folder, so here it probably means no remembered versions are read or written. That needs a check against ToolDiscovery.

Discovery finishes asynchronously, so the command starts it and runs QCoreApplication::exec(). The OnFinished callback prints the lines and calls exit(0). Each line has the tool's role (extractor, runtime or converter), version, age in days, source and state. The source is "managed" for the app's own copy, otherwise the path found on PATH. The state comes from toolStateKey. Unknown or missing values print as "-". That covers an empty version, a negative ageDays (the runtime and converter in the screenshots carry -1) and an empty path for a tool that was not found. A tools folder that does not exist should still produce three lines, each in some absent state. Any extra argument returns the usage text, and the usage text gains the new line.

A test should pin down the column order and the "-" placeholders. It should also check that the command ends with exit code 0 rather than hanging when no tool is installed at all.